The chemistry test helpers define their own SourceTemplates. Other test suites build the same kind of persistence root pointed at the source tree's templates, each in its own way. I want one shared helper for all suites so the setup and cleanup logic lives in one place and cannot drift apart.

Right now this header declares ChemTest::SourceTemplates, a non-copyable class holding a root_ path. Its constructor, in the matching source file, makes a per-process temp directory with a bin folder. It symlinks share to VOLTRA_SOURCE_DIR/share and initializes Persistence on bin. The destructor shuts Persistence down, removes the link and then the temp tree. The ion and pdb2pqr tests use a SourceTemplates that takes a prefix argument, probably a separate header, so the same idea exists more than once.

I will move this to a single VoltraTest::SourceTemplates in support/SourceTemplates.h and keep ChemTest callers compiling with a using alias instead of touching every call site. The out-of-line definitions and their Common/Path and Persistence includes come out of the chem source. The prefixed callers switch to the default constructor. A test should check that Persistence is live inside the scope and that the temp root, but not the source share tree, is gone afterwards.